All modules that share a client's options file (1, 3, 11 and 15) keep a single "previous lesson" row. Working in one module overwrites the row another module remembered, so the next module opens at the wrong lesson. Each module should remember its own previous lesson. Files written by earlier versions, which hold only the one shared value, should still give a sensible starting row to modules that have none of their own.

Today LoadOptions and SaveOptions read and write one "Previous Lesson" key under [General], whatever app.gModule is. Modules 1, 3, 11 and 15 share a client's file, so a save from module 1 is what module 11 reads back. The fix is to key the value by module, as "Previous Lesson <module>". On load, I read the module's own key first. If it is absent, I fall back to the old unsuffixed key, so existing files keep their place. If neither key exists, the usual default applies. SaveOptions should write only the module's own key. If it also refreshed the shared key, a module with no row of its own would fall back to whatever another module saved last, and the bug would come back through the fallback.

The tests should pin three things. After module 1 saves row 5, module 11 still loads 1. After module 11 saves 2, module 1 still has 5 and module 11 has 2. With a file holding "Previous Lesson=4" and "Previous Lesson 11=2", module 3 loads 4 and module 11 loads 2. The program-level test that checks the saved row on exit has to read the module-suffixed key, built from the first word of its command line, which is probably the module number. Other readers of the old key probably need a look too.